In the information-object encoders, the staging buffer that collects an object's octets is called `frame` in every write helper and every payload coding's `write`. The same file also uses `frame` for the real `Frame` the object is finally written into, for example in `beginEncode` and its "room in the frame" comment. So a reader cannot tell whether a given line touches the outgoing frame or the local buffer. I want the buffer to have its own clear name throughout, including the documented write contract. Encoded output must stay byte-for-byte the same.

Right now `put`, `putBytes`, `writeUint16`, `writeUint24`, `writeUint32`, `writeFloat` and `appendTime` all take an `ObjectOctets&` named `frame`. So does every `write` template on the time tags (`CP24TimeTag`, `CP56TimeTag`), on `OctetPayload`, and on the payload codings, from `SinglePointPayload` down to `FileDirectoryPayload`. `ObjectOctets` is just an `octets` array plus a `size` counter that `put` and `putBytes` append to. It is not a `Frame`. `beginEncode` takes a real `Frame frame`, and its comment talks about room "in the frame", so the same word means two different things a few lines apart. The comment describing a payload coding also states the contract as `write(frame, self)`, which teaches the wrong idea to whoever adds the next coding.

The cause is only a name. The fix is to give the parameter a name that says what it is: the place the octets go. I pick `out`. The obvious alternative is `octets`, which matches the type name, but it fits badly here. The struct's own member is `octets`, so the body of `put` would read `octets.octets[octets.size++]`. And `putBytes` and `appendTime` already have a source parameter called `octets`, so that name is taken. I also thought about renaming the `ObjectOctets` type itself. That would touch every encoder that declares one and does nothing for the readability of the helper bodies, so I leave the type alone. `out` is short, cannot be confused with `Frame`, and reads naturally at call sites such as `put(out, self->qdp)`.

The rename has to be complete to be worth doing. A half-renamed file, where some payloads say `out` and others still say `frame`, is worse than today. So I go through every helper and every `write` template. Each `read` template keeps its `self, msg, msgSize, index` parameters, since those never held the buffer. I also update the payload-coding contract comment to say `write(out, self)` and keep its column alignment. Afterwards I'll grep for `ObjectOctets& frame` and for `frame.` inside these helpers to make sure nothing is left.

Edge cases are mostly about not changing meaning by accident. `putBytes` keeps its `size <= 0` early return and its `memcpy` into `out.octets + out.size`. `writeUint24` still builds on `writeUint16`, and `writeFloat` still copies the float's bits through `memcpy` before `writeUint32`. Octet order and counts stay exactly as they are, for example 13 octets for `FileDirectoryPayload` and 2 for the elapsed-time parts. Parameter names are not part of any call signature, so the encoder bodies that build an `ObjectOctets` and call these `write` functions probably need no edits. I should still look at them, because any of them that names its own local `frame` while also holding the real `Frame` would have the same confusion.

Nothing outside this file should need to change, because these are `static` helpers and templates in an anonymous namespace or file scope. The test helpers being changed elsewhere in the project are unrelated to this rename.

For tests, the point is that the rename changes no behaviour. The existing encode and decode round-trip tests for each ASDU type should pass with unchanged expected octets. Those byte-exact checks, across the timestamped variants and the file-transfer objects, are what show that no `put` was dropped or reordered while I edited. A clean build with warnings enabled also confirms that no shadowing or leftover reference slipped in.